Small documents pay for prefetch threads they don't need. When styled lines are exploded and split, a page-prefetching thread is started for the output list even when the list is tiny and fits within the distance it would be prefetched ahead. Small jobs should run with no extra thread, and large ones should keep their prefetching.

Today, whenever `exploder` is set, `ExplodeStyledAndSplit` emplaces `listPrefetcher` unconditionally. It then backs the list's pages a little ahead of its end through `backListAhead`. If the whole reserved list is no longer than that lookahead, the thread only costs startup and shutdown. I'll gate the emplace on `output.capacity() * sizeof(KXEntPtr) > kListAhead`. That compares the list's reserved bytes with the lookahead distance, which is the quantity that actually matters here. The new `CKXPagePrefetcher::WorthAThread` uses a `2 * kPieceBytes` threshold, and that fits the other one-shot requests better than this sliding window.

The piece store now starts its own thread lazily. The entity pool writer and tile map builder are gated by `WorthAThread`. `backListAhead` must cope with an empty optional. Its body still needs a look to confirm that it checks `listPrefetcher` before requesting. A test should cover a small document that starts no thread and produces identical output, plus a large one that still prefetches.